The design-time positioning tools of the Quilvex editor are welded to the question page. The design layer draws handles, takes clicks, rubber bands and drags, and hands on keys, but it reaches straight into QuestionPage and PositioningMode. The layout arithmetic also sits under the editor's own namespace and directory. Another part of the program that wants the same handles, alignment, size and scale behaviour over its own widgets cannot reuse any of it. I want the layer and the arithmetic to work over any surface with numbered items. The question editor must behave exactly as it does now.

Today DesignLayer takes a PositioningMode and a QuestionPage. It asks the page for shownContainer and containerRect, walks kContainers from the top down to find the item under the cursor, and reads the selection from the mode. It also forwards key presses to mode_.handleKey. Its constructor scans the page's children for the qxContainer property and installs itself as an event filter on each, so the handles follow the containers when something else moves them. The layout arithmetic (applyLayout, moveBy, resizeBy, readInteger and the rest) lives in qx::editor. None of this actually depends on questions. It is only written as if it did.

I want to move both pieces into the shared widgets library under qx::positioning. I will then give the layer a small abstract target to talk to. The target has to offer the selection and its edits (set, toggle, add), the popup, key handling, the drag step and the drag end. It also needs four queries that replace the page calls: how many items there are, whether one is shown, its bounds for the handles, and its area for hit-testing. I keep bounds and area separate on purpose. The old code used containerRect for the handles but the widget's geometry for containerAt, and those may differ. Merging them could quietly change what a click lands on. itemArea returns an empty QRect when the container is not shown, and itemAt checks itemShown first anyway.

PositioningMode becomes that target. It inherits from the target as well as QObject, and its existing selection, popup, key and drag methods simply gain override. itemCount returns kContainers and the other three wrap the page. The child scan cannot stay in the layer, because the layer no longer knows what a container is. So the layer gets a plain watch method, and the mode calls it for each qxContainer child right after it creates the layer. The layer still filters its surface for resizes itself.

In the editor I want the moved names to stay in use without rewriting every call. So positioning_mode.h and the dialogs header bring them in with using-declarations in qx::editor: DesignLayer, LayoutCommand, SizeChoice, applyLayout and the rest. The includes switch to the widgets paths, and positioning_mode.cpp no longer includes design_layer.h on its own. The arithmetic test moves with its code into the new namespace. The layer's namespace changes too, so I need to check that qobject_cast and Q_OBJECT still link correctly.

The positioning tests should pass unchanged apart from the rename of containerAt to itemAt. In particular the point between the question and answer 1 must still hit nothing, and the ordered selection from click, Shift+click and rubber band must come out the same. Handles must still follow a container that a placement field moves, which tests that the watch calls are wired up.